The idle benchmark that compares the client against its yardstick programs measures too early. After painting, it waits only five seconds by default before the idle window opens, so leftover startup work can end up in the CPU and memory figures. Its report table also cuts off or misaligns the longer figure names. The default settle time should be longer, and every row label should fit and line up.

Today main reads QV_BENCH_SETTLE_SECONDS with a default of 5, sleeps that long after each program has painted, and then measures over QV_BENCH_IDLE_SECONDS (default 20). If a program is still finishing its startup at that point (late allocations, caches warming, deferred threads), that work falls inside the idle window. The result is noisy medians, and it probably makes the PSS and CPU ratios look worse than they are in steady state. I'm raising the default to 10 seconds. This keeps the environment override exactly as it is, so anyone who wants a faster run can still set it lower. I'm deliberately not changing the idle window or the number of rounds. Only the file's header comment mentions the default, and it has to change together with the code or it will drift out of date.

In report, the label column is padded with %-32s. A figure name with its unit in brackets can exceed 32 characters, which pushes the program columns out of line. I'm widening the column to 40 in both places: the empty header cell and the row label. If only one of them changes, the header and the data columns stop lining up. It's worth checking that the longest name plus unit now fits inside 40 characters. The benchmark only prints figures and fails only when a program cannot run, so the best I can check is a manual run with the table looked over by eye.